With several timers open, each one is its own window, and there is no single place to see them all. I cannot tell at a glance which count-down ends next. I cannot pause every running timer at once and later resume them. I cannot put windows out of the way without closing their timers.

I want a status icon, on desktops that can show one. Its menu should list every timer and have "Pause all" and "Resume all". A click should hide or show the windows, and hidden windows should stay hidden after a restart. Each window's "Timers" menu should bring up the others, and an alarm must always show its window.

Today the open timers live in one collection. It opens the first window, reopens the kept ones from their sections (TIMER-3, TIMER-7 and so on), and keeps each window's title unique. It raises a window when its alarm rings. It does nothing across timers, though, and there is no notion of a hidden window at all. The other parts of this work add the pieces this test file leans on. There is a per-window hook listing the other timers for a new "Timers" menu (MnTimers, filled when PopupMenu1 is about to show). There is a callback fired when a timer opens or is forgotten. At start-up the bus thread is asked whether a status watcher exists, and the icon is made only then. The main file builds a panel first and an icon only when one is available.

I split the work in two. TTimerPanel holds the logic with no tray involved: labels, the nearest count-down, what fraction is left, Pause all and Resume all, and hiding, showing and remembering what was hidden. TStatusIcon only draws and builds the menu from the panel. This split lets the panel run, and be tested, where no icon can appear. It also lets HideKept take a flag so that a window is never hidden where nothing could bring it back. Folding all of this into the open-timers collection would tie windows to a tray that may not exist.

The edge cases I want pinned down:

- **Labels.** Unnamed timers are labelled "Timer 1", "Timer 2" in order, and named ones by their name.
- **Nearest.** It is -1 while nothing counts down, and otherwise the timer with the least time left.
- **Fraction left.** It is taken against the count-down length. When the length is unknown, it is taken against an hour.
- **Resume all.** It restarts only the timers that Pause all stopped and that the user has not touched since. A timer whose seconds were set afterwards stays stopped. Once nothing is left to resume, the action is disabled, and Pause all likewise when nothing runs.
- **Activate.** A click shows all windows when some are hidden and hides them when all are shown. If a timer is ringing, it always shows everything.
- **Alarm.** A timer's alarm shows its hidden window and writes its hidden key back to "0".
- **Quitting.** When a timer is forgotten, its hidden key must go with the section.

The menu needs care too. There is one submenu per timer, with plain actions after them. A timer opened after the icon was built must get an entry, and the titles must follow renames, changes to the seconds and the ticking. Inside a ringing timer's submenu, "+1 min" and "Stop" show and "Start" does not. Triggering "+1 min" snoozes the timer to a running minute, after which that action hides again. The ToolTip carries one line per timer.

The picture is a free function, StatusPicture(fraction, ringing, size). That lets it be checked by pixels without a tray. The ring empties clockwise from twelve o'clock, the centre stays transparent, and a ringing timer fills the middle. The test compares points on the ring: right of twelve, left of twelve and on the lower half. For the quarter-left and no-count-down cases, these points must match or differ in the expected ways.

The tests go into the open-timers test file and use its rig with the kept sections. The first test walks through the panel, the menu, pausing and resuming, hiding, the other windows' "Timers" menu and a real one-second alarm waited for with qWaitFor. The second covers the restart: it runs HideKept with and without an icon, and checks that the stored key follows the flag and is then removed on QuitAll. The third covers the picture. The bus-side answer in time is tested separately in the attention tests.